The print benchmark reports only the longest event-loop pauses and memory growth for the long PRI listing over the link. It does not show how much work any single event does on the UI thread, and the target for that is about 20 ms. I want the long run to report the longest step while receiving, while drawing, and while keeping the PDF, each in wall time and in CPU time. The long run should also print the 13,056-event captured-signaling report through the print window and report its longest step. Finally, there should be a timing for dropping a whole long listing's sheets before they are drawn.

Today the long run, `longListingOverTheLink`, measures four things: the time to receive the listing, the time for the whole job, the worst pause between event-loop turns, and the resident memory it took. The pause comes from `GapMeter` over a 1 ms watch timer. A pause is the wrong quantity for the 20 ms goal. It says how long the loop went without turning, but not which event's handler did the work. It also mixes in time the thread spent waiting rather than computing. What I need is each event's own work, measured from delivery to return, in wall time and in the thread's CPU time.

The shared bench header now provides `MeteredApplication`. It overrides `notify` and records the longest step. It counts only the outermost delivery on the application's own thread, so events sent from inside a handler belong to their parent's step. To use it I replace `QApplication` in `main` with `MeteredApplication`, and in the measuring functions I reach it through `static_cast<MeteredApplication*>(qApp)`. The header now includes `<QApplication>`, so I can drop this file's own include.

One step does not pass through `notify`: `window.load()`, which the benchmark calls from plain code. In the program that call is the print dialog's OK step, so leaving it out would understate the start. I time it myself with the elapsed clock and `threadCpuMs()` and record it with `noteStep`. Before that I call `takeLongest()` so that earlier work, such as building the window, does not count.

To split the job into phases I use the sink's `worked` callback. At `Work::Begin`, the start of drawing, I take the longest step so far as the reception step. That phase covers everything up to the report's end, including the step that closes the sink. At `Work::Keep` I take the longest as the drawing step. After the job ends I take one more: the step that keeps the file, which covers its sync and rename. `printerSink()` can be null if loading fails, so I set the callback only when there is a sink. The report line prints all three steps with their CPU times next to the existing pause figures.

The captured-signaling report is a different path, laid out from stored events rather than from link text, so it needs its own run. `capturedSignalingThroughTheWindow` fills `CapturedSignalingEvents` with 13,056 synthetic events spaced 500 apart in the hex time field. It sets `CurrentReportType` to 10 and points the choices at a PDF printer. It then measures the same way: `load()` as a step of its own, the longest step up to `Keep`, and the keeping step after. It runs after the listing run, and like that run it is skipped with `--no-long`. The header comment at the top of the file is updated to say what both runs report.

Dropping a whole listing's sheets (a Cancel, the close box, or loss of the link at the end) is also a single step, so it gets its own Google Benchmark case, `BM_DropWholeListing`. It pauses timing while it opens a `PrinterSink`, writes the page header and lays out the listing with `WritePriPieces`. It then times only `sink.abort()`. The argument is 394285 with three iterations, because each setup is heavy. The benchmarks measure rather than assert. The guarantees belong in tests: every piece of drawing gets its own event-loop step, `close()` itself does none of that work, and a long captured-signaling listing is laid out in bounded steps that produce the same sheets as laying it out in one go.